The report page's count table and its table of top pair mass shifts can disagree with the histogram pictures on the same page. The page parses the cluster file and the pair-shift table with its own loose comma splitting, while the pictures use the histogram reading code. A malformed shift table also turns silently into rows of junk. Each file should be read once per page, and the tables and pictures should interpret it identically. When the shift table cannot be understood, the page should say so instead of printing a misleading table.

Right now `CPage::Counts` reads the cluster file through `Read` and splits every non-blank line on commas. It treats the third field as a cluster identifier and tallies lines per identifier in a map. "spectra clustered" is the raw line count, "clusters" is the number of distinct identifiers, and the clustered figure sums the sizes of 2 or more. `PairShifts` works the same way. It splits each line of the shift table, runs `Number` on the first two fields, and keeps any line that has at least two fields. Neither function checks what kind of file it is looking at. A header line, or a table in a different layout, is counted or parsed as data anyway.

The histogram pictures on the same page already have parsers for these files. `plot::ReadClusterSizes` turns the cluster text into (size, clusters of that size) pairs. The shift table is probably read by `plot::ReadShiftTable` into `ShiftRow`s with a `ShiftTableKind`, and both readers report an error string. So the page ends up with two interpretations of one file, and the count table can disagree with the size histogram sitting beside it. The fix is to drop the hand-rolled splitting and call those readers, so that tables and pictures use one definition of the format.

That means both sections need the file's text, not its split lines, so I want a text-level accessor. I'll add `Text(name)`, which caches the contents in a `std::map<std::string, std::optional<std::string>>`. The `try_emplace` only touches the disk on the first request for a name. A failed read is stored as an empty optional, so it isn't retried and still returns null. Pointers into a `std::map` stay valid when later entries are inserted, so handing out `const std::string*` is fine. `Read` becomes a thin wrapper over `Text` and loses its `const`. The other callers of `Read` still need a check that none of them runs on a const page. I prefer this to passing parsed structures between sections, because the sections stay independent and the picture code can probably use the same cache.

With the shared reader, `Counts` derives everything from the size pairs. Spectra is the sum of size times count, clusters is the sum of counts, and the clustered figure is size times count summed over sizes of 2 or more. Products go into `long` so large folders don't overflow `int`. If `ReadClusterSizes` fails, the cluster rows are just left out, as they are today when the file is missing. The error is collected but not shown there, which is acceptable for a count table.

For `PairShifts`, a missing file still gives "No pair search in this folder." A file that exists but doesn't parse now gives a note naming `kPairShiftTable` and the reader's error, instead of a table built from zeros. Sorting stays a `stable_sort` on pairs, descending, so ties keep file order, matching what the picture's comment says about the table. Truncation to `inputs_.top_shifts` is unchanged, and the rows print `shift.mass` to four decimals with its Unimod names. The `kind` value is produced but unused here for now.

A test should use a small cluster file and check that the three counts equal what the size histogram reports, including a case where the old line-splitting would have counted a header. It should check that an unparseable shift table yields the error note rather than rows, and that an absent one yields the no-pair-search note. Ties in pairs should keep file order, and the table should be cut at `top_shifts`. If possible, it should also confirm the file is opened only once when several sections request it.